The world writer tests cover shapes and joints in two separate worlds, each with its own golden document. No written document ever holds fixtures and joints together, so the reader's round-trip check never reads one back either. I want a single test, and a single golden document, where the ground carries every shape kind and the world also holds every joint kind. The stored vertex order, the joint members and the gear written last should all still be checked. The reader's round-trip list should then use that combined document in place of the two old ones.

Right now EveryShapeKindInStoredVertexOrder builds its own b2World with zero gravity and adds a static ground through AddBody. It attaches an open chain, a loop, a two-sided edge with ghost vertices, a polygon, a filtered sensor and a circle, then compares WriteWorld against the shapes golden. EveryJointKindWithItsMembersAndTheGearLast is a separate test. It starts from a JointScene, creates the mouse, spring, pulley and other joints, then the gear last, compares scene.doc.writeToString against the joints golden, and checks indices through lookupJointIndex and lookupBodyIndex. Because the two worlds never meet, no test shows what the writer does when a body with fixtures is also a joint endpoint. The round-trip test in the reader never reads back such a document either.

The simplest fix is to fold the shape setup into the joint test. JointScene already has a ground body, so I can attach every fixture to scene.ground instead of a separately created static body. Then I create the joints as before and write the whole thing once. The other option is to add a third, combined test and keep both old ones. That would leave three golden files that largely overlap, and each change to the shape or joint output would mean regenerating more than one. Merging keeps one source of truth. The comment above the merged test will say that shapes keep their stored vertex order and also carry the joint notes.

Order matters in two places. Fixtures are listed newest first, so the shapes are still created last to first, as the existing comment notes. The shape block goes before the joint creation so nothing about the joint list changes. The gear is still created last and therefore heads the world's joint list, yet it must still be written last. I expect lookupJointIndex(revolute) to stay 0 and the gear's index to stay 9. Adding fixtures to the ground creates no bodies or joints, so lookupBodyIndex(scene.bodyB) should still be 2. I'll keep those three assertions as they are.

One detail to check is gravity. The old shape test used zero gravity, and I need to look at what JointScene sets. The golden will simply record whatever the scene has, but I shouldn't assume the shape output matches the old file byte for byte. The combined golden must be regenerated from the writer, not stitched together by hand from the two old documents.

Other files need to follow. WrittenDocumentsReadBackToTheSameText in the reader tests loops over the golden names. It should list the combined document instead of shapes.json and joints.json, and its comment becomes singular. That comment says the dynamic bodies have no fixtures, so their mass stays 0. That still holds, because every fixture goes on the static ground. The old golden files should probably be deleted once nothing refers to them.

The merged test pins down several things in one document. Chain, loop and edge vertices are written in stored order, with edge ghosts and sensor filter bits intact. Joint members are written as the comment describes: springs as frequency and ratio, pulleys with their lengths, and the mouse target in world coordinates. The gear comes last. The reader round-trip then confirms that the combined text reads back unchanged.